The benchmarks keep their own copies of helpers that the tests need as well: a scratch folder, dialogs and message boxes that answer at once, and a file system whose flush() returns immediately. Because these live only in the benchmark code, tests cannot use them, and the two copies could drift apart. The benchmarks and the tests should drive the editor with one shared set of helpers, and the no-flush file system should be part of it. Its behaviour must not change for the benchmarks.

At present the benchmark support code defines NoFlushFileSystem together with a private NoFlushFile wrapper and a withoutFlush helper. The wrapper forwards readAt, writeAt, size and close to the real file and returns success from flush() without doing anything, so a benchmark times a write without the disk's sync cost. The benchmark code also has its own scratch folder and answering dialogs. Shared equivalents (TempDir, ScripedMessageBoxes and the scripted dialogs) probably already exist under support, so I am moving the benchmark code onto those. The file system is the part that needs a home.

I am putting NoFlushFileSystem in the testing namespace, next to FaultyFileSystem, which is another wrapper over the native file system. NoFlushFile and withoutFlush go into the anonymous namespace of this source file, beside the existing wrapper that holds a real_ file. Each open call, whether openRead, openReadWrite or createNew, asks fileio::nativeFileSystem() for the file and wraps it only when opening succeeded. A failed Result passes through unchanged, so callers still see the native error. rename and remove forward directly. I am copying the class as it is rather than merging it into FaultyFileSystem, because adding a "skip flush" mode there would mix fault injection with a purely speed-related wrapper.

Beyond this file, the benchmark header and source have to drop their copies and include support/test_files.h and support/scripted_dialogs.h. The build probably needs the benchmarks linked against the support library. That still needs a look. A test should check three things: writes through this file system can be read back, flush() succeeds, and opening a missing path still returns an error.